Building shipments works out every trip's route changes (the new route from home, the good for the route back, and that return route) up front for each destination, even when a good never needs them. The deliveries must stay exactly the same.

Today `startHome` calls `tripRoutes` for every trip of the home. That call walks `home.routes` to set `homeSends`, unless the home's routes are only estimated. It calls `addRoute` for the home side with a good no list names. It picks a `reverseGood` from the destination's supply and home's demand, and it calls `addRoute` again for the route back. All of this is copied into the plain delivery, and an `unusual` mask then tells each good whether it has to redo the work. The `TripRoutes` struct exists only to carry that bundle between `tripRoutes` and the builder.

I plan to remove the struct, the declaration and its definition. The builder keeps `homeSends` in `Ranked`, along with the destination's demand, met-demand and supply bits, and probably builds the home route and the route back itself, per good, only where needed. Other callers of `tripRoutes` still need a look.

Edge cases:
- Estimated home routes leave `homeSends` at zero.
- Commodity values outside 0 to `kCommodityCount` are skipped.
- A good the destination supplies cannot ride the route back.

Tests should pin these down:
- The delivery order: ascending payment and route value, with the lower city number first on ties.
- Goods that home already sends.
- Met demands.
- Goods the destination supplies.